There is no end-to-end check that downloads survive a restart of the download manager when the real engine is used. After the manager is shut down and started again, loading the stored tasks should bring every task back with its id. A finished task should still count as succeeded. A task that was stopped halfway should come back stopped and continuable, and on restart it should fetch only the missing bytes and not begin again. Tasks created after the reload must get ids that do not clash with the loaded ones.

The engine download tests already create a task against a loopback HTTP server, start it and wait on its status. They use the fixture's `Create`, `WaitForStatus`, `StatusOf`, `HostFile`, `ReadHostFile` and `Body` helpers and its `manager_`. None of them closes the manager and loads the tasks back. So the save-and-restore path through the real engine has no coverage: the status after reload, continuability, resume offsets and id allocation. I want one test that covers that whole round trip.

The hard part is leaving a task stopped at a known point. I'll have the loopback server answer a plain request for the partial file with a full-length 200, `Accept-Ranges: bytes` and an ETag of "v1". It sends only the first half of the body and then hangs, so the transfer stalls with exactly half received. Any request that carries `Range: bytes=` gets a 206 from that offset to the end, with a matching Content-Range and the same ETag, so a resume can validate against the earlier response. A second path, `/done.bin`, serves the whole body so that one task can finish outright before the restart. I pump until `GetTotalReceiveValidSize` reports at least half and the status is still `TS_Started`, then stop the task and wait for `TS_Stopped`. Stopping sooner could leave nothing to resume, which is why the test waits for both conditions.

Before the restart I record both ids and release every interface I hold, including the status detail. Then I call `Uninitialize(0)` on the manager, reset it, and call `SetUp()` again. Reusing the fixture's own setup seems simpler than building a second fixture. It does rely on `SetUp` reopening the same task store and not wiping it, which I should confirm in the fixture before trusting the result.

`LoadTask` reports through an `ILoadTaskEvent`, so the test needs a small sink built on `platform::com_object`. `ItemLoaded` reads the task's id and queries it for `IP2spTask` into a map keyed by id. `Complete` sets a flag that the test pumps on. Keying by id matters because the load order is not something the test should assume. That sink brings in `<map>` and `platform/com_object.h`.

After the load, the test first checks that both ids came back. The finished task must report `TS_Succeeded` and the stopped one `TS_Stopped`, with `IsContinuable()` returning S_OK. Starting the stopped task must reach `TS_Succeeded`. The file on the host must then equal the full body, so the first half kept on disk and the second half fetched later join correctly. The last request the server saw must contain `Range: bytes=` followed by the half offset and a dash. That shows the resume asked only for the missing part instead of downloading the file again.

Finally, I create one more task after the reload and check that its id is greater than the larger of the two loaded ids. If the id counter restarted from scratch, a fresh task could collide with a stored one. Checking this in the same test keeps the setup in one place. Timeouts stay at 30 seconds, matching the pump waits elsewhere in the file.